Today the update worker only sees a yes/no result from each link call. The poll reports whether a calculator is attached, a transfer reports a code, and the finish step tells the calculators the update is over only when every one holds every image. The dialog never learns which calculators the link saw, or what each one reported. So it cannot notice a calculator of the update going missing when the link itself saw no failure. It also cannot limit the finish to exactly the calculators of the update. The dialog needs that detail, in order, for each step so it can judge the update for itself.

Right now `waitForCalculator` calls `IsCalculatorAttached`, which gives only a bool. `transfer` either calls `FinishUpdate` with just vendor and product, or calls `DownloadExaminedImage`, which takes a long positional argument list. Both return only an int32 that goes into `lastResult`. The finish decision lives inside the link's ledger: the dialog's `BeginUpdateLedger` and `ClearUpdateLedger` calls set it up and tear it down. Whatever the link discovered on the way, such as which interface paths it listed or which calculator failed and why, is thrown away before the GUI thread sees anything.

The dialog is moving to a session that takes per-calculator outcomes: interface path, code, gone flag, explanation, serial, port and device node. It decides Done, Running or failed from those. To do that it needs the link's reports, not just a code. It also needs every discovery pass from the polls in between, so it can tell when a calculator dropped out between steps. So I'll switch to the report-returning calls. Polling uses `ListCalculators` with a `LinkReport`, and "found" becomes "the report lists at least one calculator". The finish uses `FinishCalculators` with an explicit list of calculators. The transfer uses `TransferImage` with a `TransferOrder`.

These reports have to travel from the worker thread to the GUI thread in the order they happened. I'll keep a mutex-guarded deque of `LinkEvent` records. Each record is either a pass (what it listed) or a step report. The worker appends with `noteEvents`. The GUI calls `takeStepEvents`, which pops events up to and including the next step report and stops there. That way a result is paired with exactly the passes that came before it, and later polls stay queued for the next step. A small helper turns a report into its passes followed by one step event. For polls the step event is left out, so a poll never ends a batch. I'm not putting reports into the existing `lastResult` atomic: a single slot would lose the passes that come between steps and could mix up which report belongs to which result.

The finish now needs the dialog's list of calculators, so `armFinish` takes it. It is stored in `finishing_` under `stepLock_`, next to `armed_`, and `takeArmedStep` hands it out in the same locked section. The list then always goes with the step it was armed for. I'll pull the step itself out into `runStep`, so `transfer` keeps its flow for flags, `lastResult` and the result signal. `runStep` notes the report before returning the code. It has to note before the result is published, or the dialog could ask for events that aren't queued yet.

One new case is a step the link finished with LINK_OK that the session still counts as a failure, because a calculator of the update wasn't there. The worker would treat that as success and skip the pause-and-poll it does after a failure. `failedForTheUpdate` moves `state` from idle to failed using compare-exchange, so it only applies if nothing else has changed the state. The dialog calls it when the link result was OK but the session's code was not.

Elsewhere, the dialog drops the ledger calls, derives outcomes from `report.calculators`, and takes retry counts from the session. Tests move from `DownloadExaminedImage` to `TransferImage` with a `TransferOrder`. Tests should pin down three things: a poll's pass is queued but doesn't end a batch; `takeStepEvents` stops at the first step report and keeps the rest; and a finish reaches only the listed calculators. The transfer tests for more than 16 calculators and for a calculator gone after the last chunk fit alongside these.